On the Loan page, a screen reader user has trouble in two ways. First, tabbing through the page skips the results. The Monthly Repayment and Total Interest fields can only be reached by hunting for them. Second, some buttons are announced with names that clash with other controls in the same window. The chart button beside the interest has the same meaning as the tool bar's chart button, and the page's Help button is just "Help", which is the same as the What If? page's Help button. Each control should be reachable in page order and have a name of its own.

Today the Loan page passes a tab chain to ChainTabOrder that runs from the inputs (MAmount through MCompounded) straight to BitBtn8 and then BitBtn9. MonthlyRepayment and TotalInterest are ResultFields and are left out of the chain, so keyboard and screen reader users never land on the two numbers the page exists to produce. I will put each result just before the button that sits beside it. MonthlyRepayment goes ahead of BitBtn8 and TotalInterest goes ahead of BitBtn9, so the order follows the page top to bottom. I am not adding a separate shortcut. The additional-payments dialog needs the same treatment for its InterestSaved, NewInterest and TotalInterest results.

For names, BitBtn9 currently reads "View a  graph of your Loan" (with a double space). The accessibility check is being tightened so that two controls of the same class with the same reader name count as unnamed. BitBtn9 probably collides with the tool bar's chart button through that rule, so I am naming it "Cost Breakdown Graph" and leaving a comment that explains why it differs. BitBtn1 becomes "Help on the Loan page", and the What If? page's help button gets the matching form. Both pages live in one tab widget, so bare "Help" would collide.

In the tests, the tab-order test walks 17 steps instead of 15 and expects the two results in their places. The accessible-names test should fail on any duplicate name within a control class, not only on an empty name, and its message should say so.